The OVArc archive code lives inside the launcher, and the tool and its tests reach into it from outside. Each place that reads an archive's directory repeats the same byte arithmetic (entry count, one length byte, name, fixed fields, advance by the fixed size plus the name). The eight archive names are also spelled out by hand in several places. The archive format should live in its own shared part that the launcher, ovpack and the tests all use, with one way to go through a directory and one list of archive names. Then a layout change or a renamed archive cannot leave copies that disagree.

The ovpack tests read archives by hand today. The layout test reads the directory offset and the count. It starts at dir + 4, takes the length byte at pos and the name at pos + 1, reads the fields at pos + 1 + len, and steps by 25 + len. The byte-identity check does the same walk a second time. It uses the `count` from the first archive for both buffers and zeroes the four bytes at name end + 20 in each entry. The `Streams` helper does it a third time. Three tests also list "BASE" through "PHOTOUNINST" literally.

The cause is that the directory walk has no home. The tool's `ScanDirectory`, the checker's `CheckArchive` and `CollectNames` each walk it their own way, and so do these tests. The archive names are repeated in the tool and the tests. Now the format code moves out of the launcher into its own ovarc directory. The walk becomes one object that yields each entry's index, name pointer, name length and fields, and records why it stopped. The name list becomes a single generated table. The tests should use both rather than keep private copies.

I could keep the hand-walks in the tests as an independent oracle. The layout test still checks the layout without them. It asserts that data offsets run on from 4, that the directory starts where the data ends, and that the walk's final position equals the file size. A directory that walked wrong could not satisfy all three. Going through the same walker the launcher uses also means the tests read an archive exactly as the launcher does. A fourth copy of the arithmetic would only be one more thing to keep in step.

The walker stops early on an entry that runs past the end, so a damaged directory would quietly give fewer entries. The layout test already asserts `CheckArchive` is Ok first. `Streams` has no such guard, so I add an expectation there that the walk's stop reason is Ok. The access-time zeroing needs a byte index rather than a pointer. I compute it as the name pointer minus the buffer start, plus the name length, plus 20. That is the same offset the old code reached as pos + 1 + len + 20. Writing those bytes does not touch any length byte or the count, so it cannot disturb the walk in progress. Each buffer now gets its own walk, so the second archive no longer leans on the first one's count.

Other parts have to follow. The includes become "ovarc/ovarc.h" and "ovarc/tests/archive_builder.h", and the test target probably needs the new directory on its include path. The tool's own name array becomes using-declarations for the shared names and unpacked count. Its scan drops its bounds arithmetic in favour of the walker and a shared data-inside check. The launcher's entry-stream handling probably moves beside the format code as well, which still needs a look. The three name loops in the tests iterate `ovarc::kArchiveNames` instead.

The tests should keep pinning down several things. Names come back in stored order. Offsets start at 4 and run contiguously, each stream begins with 0x78 0x9C, and the directory follows the data. The walk ends exactly at the file's end. Two packs of the same tree match once access times are cleared. Every archive in the shared list verifies from the built launcher's resources and can be created as a payload folder.